The printer row's panel button does not handle the panel window properly. Opening from the button does not record the window as open, so the panel's reports are probably not drawn on it and the next click does not close it. Closing from the button tidies up less than closing from the window's close box. Both ways of closing should leave the same state behind.

Today toggle_panel_window_with builds the board but never stores it in panel->open_on_screen. The test driver had to set that field itself after calling openPanelWindow. Without it, the refresh code probably treats the panel as not shown, so reports are not drawn, and the next click does not take the close branch. When the window is open, that close branch does its own teardown: it destroys the shell, clears open_on_screen and, if the panel is not in the graphical window, calls the local unregister_panel. The panel window code already has close_panel_window, which also clears the icon, resets the row's current button and marks the status node changed. The button path skips all of that.

So I record the board in open_on_screen as soon as it exists. For closing, I split the body of panelDestroyed into a public closePanelWindow(NodePtr*), call it from the button and drop unregister_panel. I prefer this to copying the extra steps into the button code, because then every way of closing goes through one routine. I still need to check that close_panel_window keeps the old rule of unregistering only when the panel is not in the graphical window. The button code calls set_pressed_look(button, 0) after closing, which repeats what close_panel_window does, but that is harmless. The test driver should open through toggle_panel_window_with itself. Tests should pin down four things: open then close registers and unregisters exactly once, the second click closes the window instead of opening another, the status is marked changed, and the board's screen text shows up in the trace.